The Row struct's trailing comments sit one space from the code, while elsewhere in the project they sit two spaces away. Short function bodies and long calls are also wrapped in different ways from file to file. Formatting should follow one consistent style, so reviews stay focused on real changes and nobody hand-aligns comments.

The Row struct keeps its timing and memory fields as optionals with trailing comments that say what each one holds: seconds, the plain loop or line-rate bound, peak resident set, and so on. Those comments sit one space from the code and line up with each other. Nearby code in the same project mixes one and two spaces before a trailing comment, as in the test structs' `uploadZip` and `FaultCase` fields. So the spacing is out of step across the project, not just in this file. Nothing about behaviour is wrong.

I am only changing whitespace. Each comment moves one column right and stays aligned with the others, and the field types, names and defaults are left as they are. This probably comes from running the project's formatter over everything. If so, the same pass also puts one-line bodies like MBps and Row::Label on a single line and rewraps the long fprintf and CSV calls at the width the formatter chooses. Any check here only needs to confirm that the code still builds and that the output tables and CSV come out the same as before.